When an Internet game ends just after the host's human has ended its turn and the next player has answered "OK", that hand-over carries into the next game on the host. A stray "OK" and then a move from the next seat during the human's turn is then accepted instead of being rejected as out of turn. Each new game should start with no turn hand-over remembered.

Right now the per-seat turnHandedOver flags and turnEndingSeat are cleared only inside NetProcessMessage. That happens when a move, a game start, an end game, a recover or a seat list arrives. Nothing clears them when the session is torn down. NetCleanUp resets inet and the line buffers, and ResetInternetState resets inet, but these two live outside InternetState. So a handed-over seat from a finished game survives into the next one, and there an unasked-for "OK" followed by a move slips past the out-of-turn check. I'll pull the clearing into one function, NetForgetTurnHandOver, declared in the dispatcher header. NetProcessMessage will call it in place of its inline code. NetCleanUp and ResetInternetState will call it too. That is simpler than moving the state into InternetState, which would mean touching every use of it.

The test plays one hosted game in which the human's move and "OK" go out to the next seat, then closes the sockets and calls NetCleanUp. It then hosts a fresh game during the human's turn and sends "OK" then "PC  4# 3" from the next seat. The peer must be dropped with "(a move out of turn)", and no move may be kept: MoveSender stays -1.